Several everyday commands in the main window are missing or only half wired. Undo and Redo work only from the toolbar buttons, so the menu items and keys have nothing to call. There is no Revert to Original that brings back the photo as it was opened, and Copy, Paste and Open are missing as commands. Closing the window can run its close steps twice, because ending the application asks to close again. Saving shows one progress sheet after another. I want these commands to behave like the rest of the app, and I want closing and saving to run cleanly once.

The controller's state file has grown to hold undo, pasteboard handling, interactions and what the canvas asks of its owner. I am moving undo and revert into their own file, and copy, paste and drops into another, and listing both in the header comment. Right now the only way into undo is the private undoClick and redoClick, which the top bar's buttons call. I am replacing them with public buttonUndoClick and buttonRedoClick so that the menu actions and keys can reach the same code. The current clicks check only that there is an undo manager and that the button is enabled. The new ones should also do nothing while the window's interactions are off.

validateUndoRedoButtonsState has a weakness. If the undo manager is in the middle of an undo or redo, it starts validateUndoCall_ again with a zero delay and calls itself. If a replay lasts several turns of the event loop, this polls on every turn. I am changing it to put the check off once, tracked in undoValidationDeferred_. If the replay is still running after that, it connects to the manager's undo-ended and redo-ended notifications through undoEndedConnection_ and redoEndedConnection_, and undoReplayDidEnd reads the state then. Those connections must be dropped once they fire, or they will pile up. isUndoValidationPending exposes the pending call so a test can tell whether a revalidation is still waiting. The rule itself does not change: both buttons are off while disableUNDO holds, and otherwise they follow canUndo and canRedo.

Revert to Original first asks the user through a QMessageBox held in a QPointer, so the pointer clears itself if the box goes away. revertAlert hands it out for tests. Declining leaves everything as it is. Accepting runs revertImageToOriginal, which brings the photo back as if it had just been opened: no undo history and not marked edited, while its file, properties and type stay the same. The inline accessor converts the QPointer, which probably needs the complete type, so the forward declaration of QMessageBox becomes an include.

Copy puts the edited picture on the clipboard at full size, as TIFF at its depth and as plain image data. It does nothing in plug-in mode. Producing the picture goes through continueWithResultImage, behind the progress sheet. Paste reuses the drop path: a file list opens its first file, and otherwise the picture opens. canReadDataFromPasteboard already refuses plug-in mode. openImage gives the Open command a public entry point next to the splash's open.

Saving currently wraps a second worker dispatch and a second progress sheet inside continueWithResultImage's block. I am adding continueWithResultImageInBackground, which takes work that runs on the worker thread with the result and returns what should run on the main thread once the sheet ends. The finishing step is skipped if the controller is gone. continueWithResultImage becomes a thin wrapper around it, and the file writing moves into that work, so one sheet covers both rendering and writing.

Closing now ends the application through the document controller's termination, and that termination asks for the close again. close and closeAfterWritingBack therefore return at once when closing_ is set. The plug-in notification and clearUndoAdditionalFolder then run only once. isClosing exposes the flag. The close comment needs to say that later calls do nothing.

Tests should check these points: the button state after an undo that is still replaying, and no endless re-arming while it runs; clicks being ignored while interactions or the buttons are off; revert being declined, and revert being accepted, which clears history and the edited flag but keeps the path and type; copy being refused in plug-in mode; and a second close posting nothing.